The station program has no way to report its version from the command line. Running it with `--version` should print "kestrova-webcam" followed by the version number and exit successfully. It should not open a window, take the single-instance lock or create the data folder, so it works on headless machines and in scripts.

Today main installs the Qt message filter and constructs QApplication straight away. Everything after that is about running the station, so a version query would have to go through window platform setup. On a machine without a usable display that setup can fail. Later steps may also take the instance lock and touch the data folder, so a second "is it installed, which version" call could collide with a running station or leave a folder behind. I want the check to come before any of that. I'll scan argv myself with strcmp for an exact "--version" and printf the major, minor and revision from core/Version.h. I'm not using QCommandLineParser, which would need a QCoreApplication first. The flag can sit anywhere among the arguments.

The test should start the real program with a QPA platform that does not exist, so any attempt to build a window makes it fail. It should expect a normal exit with code 0, stdout equal to "kestrova-webcam", the three numbers joined by dots and a trailing newline, and no Kestrova directory under the data home.